With trims written as jumps and a jump count per trim set, converting a DST file can mark more than one trim within a single run of moving jumps. This happens when a blank jump ends one group and the next group starts partway through the same run. The run is then broken up differently than the machine would see it, and the output is probably not stable: converting that output again with the same options may not give the same bytes. Each run should be judged only once, every run of three or more jumps should survive, and a second pass should reproduce the file exactly.

Today `markJumpRunAsTrim(start)` looks only at whether `work_[start]` is a jump and `jumpsPerTrim` is positive. It then scans forward from `start`, counting moving jumps from the previous point. `findGroupEnd` can end a group at a blank jump when `keepBlankJumps` is set, so the next group can begin in the middle of a run that an earlier group already scanned. The scan then runs over the rest of that run a second time and may mark a second trim inside it. That changes how the run is written, and a second conversion probably cuts it again. I will make the function return early when `start > 0` and `work_[start - 1]` is a jump or needle-up, using `detail::isJumpOrNeedleUp`. A run is then judged only where it truly begins. At `start == 0` the check does not apply, and the scan still measures from `startPoint_`. I could instead track the last scanned index across calls, but that adds state to carry between groups. Checking the record just before `start` is local and matches what "start of a run" means. The header comment should say that the run starts at `start` and not before it.

On the test side, `JumpRunsStayTrims` and `RewritingIsAFixedPoint` build the same random 20,000-record input. They should be one test: `JumpRunsStayTrimsAndRewritingIsAFixedPoint`. Inside the loop over options, when the options are the trims-as-jumps set, the first conversion should keep exactly the input's count of three-jump runs. Then that output, converted again, must equal the first byte for byte. Running this for both the null options and the trims-as-jumps options shows that one configuration keeps every run and reaches a fixed point together. With two separate tests, a different set of options could satisfy each one on its own.